Reading a timetable resource with ResourceTextReader is slower than it needs to be. Every stream, including perfectly sound ones, goes through zlib step by step. Most resources are sound, so reading them should be much faster. Damaged, truncated, over-long or trailing-byte streams must still be rejected with exactly the same checks and messages as today. Whatever speeds up the reader must be pinned by a test. That test should show that streams from every zlib compression level inflate byte for byte, both whole and when read in small pieces.

Today, ResourceTextReader::State wraps a single Inflater, and Read loops over Inflater::Step until it gets output or an error. Finish drains the reader, then checks that the stream ends where announced, with its checksum and no trailing bytes. That is correct but slow, since zlib pays a step cost. I want libdeflate's one-shot zlib decompress for the common case. The reader's constructor already bounds n_ against the stream size, so allocating n bytes up front is bounded.

I try libdeflate_zlib_decompress_ex into a buffer of n bytes. I accept the result only when it succeeds, consumed the whole input (in == size), and produced exactly n bytes (out == n). Anything else drops the buffer and falls back to the Inflater, now held in a std::optional. The zlib path then produces the existing error messages, and I don't have to reproduce them from libdeflate's coarser result codes. I allocate at least one byte when n is 0. I leave the buffer uninitialised, so pages are touched only as output fills them. Read memcpys from the buffer at produced_, and unscrambling still applies afterwards. Finish returns early on the whole path, because the one call already verified the end and checksum. The header comment needs to drop the claim that the reader never holds the whole text.

The test should compress a mixed text with compress2 at levels 0, 1, 6 and 9. It should be long enough and switch between repetitive runs and pseudo-random bytes, to get stored, fixed and dynamic blocks. It should prefix the length as 4 little-endian bytes. It should compare both InflateResource and a reader fed 777-byte pieces and then finished.